On a serial port whose echo is not yet known, replies with nothing before them are taken as proof that the line does not echo. An adapter that sometimes loses its echo produces exactly that. Once the line is wrongly marked as non-echoing, a single write's echo can pass for its answer. Lone replies should no longer count as evidence that the line does not echo.

Today ProbeSlave marks an echo as seen only when the probe comes back whole. When no echo was found and the buffer holds nothing but one sound probe answer, it also calls Port.SawReplyAlone(). The upgrade tool's ReadPastEcho does the same when asked to learn. After kNoEchoReplies such replies, Tcomm decides the line does not echo. That inference is weak: an adapter that drops an echo looks identical. On a line wrongly marked "No", a single write's echo is read as the inverter's answer.

So I am dropping the SawReplyAlone call here and updating the comment. The probe read back whole stays the only thing the probe learns from. Tcomm is replacing that evidence with SawCopyAlone/kNoEchoCopies, tied to a write answered by one lone copy after the inverter had just answered. Reply matching for writes now checks that the answer names the write. The test should pin down that any number of lone replies leaves LineEcho at Unknown, while a whole echoed probe still sets it.